The drive simulator cannot stand in for a drive that leaves a single read unanswered. Testing how the tool copes, for example a scope record waiting on a reply that never comes, needs that. A fault is wanted that swallows the next reply to a read of one chosen parameter. It should work from the control line and from the start-up fault option, and the help text should list it.

The control command handler recognises fault verbs through a fixed list of names, faultNames. An unknown verb returns "unknown command". The help reply lists every command by hand. So even once the simulator line learns a drop-read fault kind, typing "drop-read P" on the control line would be refused and would never reach the fault parsing. The fix is to add "drop-read" to faultNames and to name it as "drop-read P" in the help string, next to lose-write and lose-ack. After that, parsing and injection probably go through the shared parseFault and injectFault paths like the other faults, so this file needs nothing more. I'd rather extend the list than special-case the verb. Every other fault is handled that way, and the start-up option's help gets the matching text.

One case to note: without an argument, parseFault refuses drop-read with "drop-read needs a parameter number". It does not fall back to a count of 1. A test should send "drop-read P" through runControlCommand and check that it is accepted. It should also check that the next read of parameter P gets no reply, a later read does get one, and "clear" resets the fault.